The fuzz harness for the program's run entry point checks the exit status, the count of result lines and each line's width. It never checks that a run is repeatable. A run that reads uninitialised memory, or that keeps state from an earlier run in the same process, can still pass every current check. I want the harness to catch that kind of nondeterminism on part of the inputs, so that it shows up as a failure.

Today the harness decodes its option bytes and calls krel::run inside the temp directory with string streams. It then checks the status and compares the result lines against the summary count or the explore count. It uses only the lowest bit of byte 3, for the hull flag, so a second bit is free to say whether the run is repeated. Repeating every input would roughly double the cost of each execution, which is why I gate it on (head.byte(3) & 2). That bit tags about half the inputs and keeps the fuzzer mostly fast. The header comment has to describe the new bit and the new check.

For the repeat I slurp out.err first and keep it. Then I remove out.xyz and out.err, so the second run cannot look right just because it finds the first run's files on disk. I rerun with the same args and argv, fresh ostringstreams and an empty istringstream, inside dir.enter(). The checks then pin down five things: the same Exit value, byte-identical stdout and stderr, and identical out.xyz and out.err contents. The comparison with result and text assumes those variables already hold the first run's file and stdout, which I should confirm. Since slurp probably returns empty for a missing file, a run that writes no files still compares equal, which is fine. I need to add the <filesystem> include for std::filesystem::remove.